The options fuzz target no longer fits the project. Headers now use project-rooted paths, the option-reset helper has left the public settings header, and the long-option reader can now report a check request. The harness treats that request as a failure. It should build and accept every valid outcome again.

Today the harness includes "runsettings.h" and "support.h" by bare name. It calls clearoptions and then longoption, and its FUZZ_CHECK accepts only ASKED_NOTHING, ASKED_HELP or ASKED_VERSION. The settings header now exposes its globals as const views and no longer declares clearoptions; its comment says that what only the tests call lives in runsettings_testing.h. So I include "fuzz/support.h", "markfeed/runsettings.h" and "markfeed/runsettings_testing.h", as the other test sources now do. clearoptions is probably declared in the testing header, which I still need to confirm.

longoption can also return ASKED_CHECK now. Any input that asks for it would trip the check and be reported as a crash. I could filter that option out of the generated argv, but that would hide the path from the fuzzer, so I widen the accepted set instead. I still need to check where ASKED_CHECK is declared. The target should keep pinning that longoption returns exactly one of these four values.